Today the print queue server allows only one instance per user. Two program folders run by the same user therefore share one server, so a station in one folder can find a server that is serving another folder's data.mdb and skip starting its own. It should be one server per program folder. A second start in the same folder should end quietly. A server that truly cannot start should say so through the usual error dialog and not only on stderr.

Right now main asks platform::PrintServerAnswers() with no arguments, and if nothing answers it clears a stale QLocalServer name and listens on PrintServerEndpoint() with UserAccessOption. The endpoint name depends only on the user and the temporary or runtime directory, not on the program folder. That is why the tests point TMPDIR at the folder's own tmp and unset XDG_RUNTIME_DIR to keep servers apart. The station's check goes through the same folder-blind function. The fix is to key the endpoint on the folder. PrintServerAnswers and PrintServerEndpoint take the folder, and the station launcher passes its folder. In the server I want the take-or-detect logic kept in one place in platform. It goes in a PrintServerHold that reports Holding, AnotherServes or CannotStart. Then main just switches on the outcome and shows hold.Error() through platform::dialogs() when it cannot start.

The hold must be taken before any printing or recovery begins, as the remove-then-listen dance in main already is. An edge case is a socket file left by a killed server: something is bound there but nothing answers. That must not count as a running server. The launcher test should bind such a socket at the folder's endpoint and expect the server to start anyway. It should also check that one folder starts once and that a second call returns 0 while the first server runs. The test setup no longer needs the TMPDIR juggling.